The cartridge simulator always starts with the save RAM mapped out, so it cannot model boards larger than 2 MiB that switch their save RAM in at power-up. On those boards the save RAM hides the ROM from 0x200000 until a write of 0 to 0xA130F1. I want to simulate such a cartridge from the command line and in tests. The goal is to check that dump scripts switch the save RAM out before reading the ROM.

Right now DeviceModel holds `save_mapped_` and it starts as false. The header comment describes init_bus as a reset that leaves the save RAM mapped out. Nothing in ModelConfig can express a board whose save RAM is mapped over the ROM at power-up. Some role-playing games are built that way, and a script that never writes 0 to 0xA130F1 would read save bytes from 0x200000 on. I add a boolean `save_mapped_at_power_up` to ModelConfig, documented next to the other save fields. DeviceModel keeps a copy of it in `save_mapped_at_power_up_`. Both construction and init_bus should set `save_mapped_` from that copy instead of hard-coding false. A flag only applied once in the constructor would be wrong, because a real reset maps the save RAM back in just as power-up does. I also update the bus comment so it says reset can leave the save RAM mapped in.

Other code needs touching too. The constructor and the init_bus handler both need a look so they both use the stored value. The simulator's option parser gets a switch that sets the config field. A unit test should pin down several things on a 24 Mbit ROM with an 8 KiB save. First, `save_mapped()` is true at start and 0x200000 reads the save byte. Second, after a write of 0 to 0xA130F1 the ROM reads through. Third, init_bus maps the save RAM in again. Script-level dump tests should confirm that each mapper script produces the exact ROM.